Putting a recorded occurrence back to the schedule, from the due list or from the payment editor's list of states, deletes whatever is stored for that occurrence. If someone else recorded it anew after our list was read, their record is silently thrown away. The action should remove only the state the user actually saw. If that state was recorded anew, or was already put back, the action should be refused with a message saying why, and the list should show what is stored now. A check and the write that follows it also need to be one step for other writers, including when no row exists yet.

Today `OccurrenceBook::Remove` runs a bare delete on IncID and DueDate. Both `DueTab::backToSchedule` and `TfrmPaymentEditForm::btnRemoveStateClick` call it with only the key, so no version ever reaches the delete. `SaveOver` already checks a stored version against the one that was read, and `storedVersion` returns nothing when the row is gone. The removal path never uses either. I'll add `RemoveOver`, which takes the `OccurrenceState` the user saw. It throws `RowConflict::Deleted` when nothing is stored any more and `RowConflict::Changed` when the version has moved on. Otherwise it removes the row and commits. The two callers then pass the state they read. The payment editor has to remember each row's version in its list items. The due tab can look the state up in `dueList().States`. On a refusal, both callers refresh their list before rethrowing, so the message is read against the current data.

A check inside a transaction is not enough on the server. Between reading the version and deleting or inserting, another writer can do the same. When there is no row yet, a row lock has nothing to lock. So I'll give `WriteTransaction` a `hold(name)` that takes a transaction-scoped advisory lock: `pg_advisory_xact_lock`, keyed on the current schema and a hash of the name. The server releases it at commit or rollback. `Save`, `SaveOver` and `RemoveOver` all hold the same per-occurrence name, built from the IncID and ISO due date. `Save` moves from a plain `Transaction` to `WriteTransaction` so it can hold too. On SQLite `hold` returns at once. I expect the write transaction there already serialises writers, but I still need to confirm that `WriteTransaction` on SQLite blocks a second writer rather than failing straight away.

Keying the lock by name rather than by row is what covers the insert case. Scoping it to the current schema keeps two books on one server from blocking each other. The name also carries the table, so other subjects can use `hold` later without clashing.

In the row-version test class I'll add a data-driven case with three rows. In each, the first person saves a Skipped state and reads it back as `seen`. The second person then does nothing, records it anew as Paid through `SaveOver`, or puts it back through `RemoveOver`. After that, the first person's `RemoveOver` of `seen` must succeed, fail with Changed, or fail with Deleted respectively. The stored state afterwards must be gone, still Paid, or gone.

The harder thing to pin down is that two writers of one subject wait for each other even when there is no row to lock. The test opens a `WriteTransaction` on the first connection and holds "StartingBalance". A second thread opens its own `Connection` and `WriteTransaction`, holds the same name, and then reads an atomic flag. The main thread sleeps, sets the flag, and commits. The thread must have seen the flag set, which proves it waited. That thread needs a connection string of its own, so the fixture keeps one for both set-ups. On SQLite that is `ConnectionStringForPath` of the sample. On the server it is the test book's string. A `DbError` from the thread is caught into a string and checked after join, so a failure gives a message instead of crashing the test.

The GUI tests for the due tab and the payment editor should each record a state anew behind the list's back and then try to put it back. The due-tab test expects a `RowConflict` to be thrown. The payment-editor test expects a refusal message containing "recorded this occurrence anew". In both, the stored state must remain and the refreshed list must show the new record.